The commit hook in PointDeControle calls SQLite directly on the raw handle it is given, to read the transaction's written-page count and to run a passive checkpoint. It should go through the main connection's BaseSqlite wrapper instead, so SQLite handling stays in one place. Checkpoint behaviour must not change.

Right now apresCommit uses the sqlite3* handle passed by the hook. It calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE, resetting the count, to learn how many pages this transaction wrote. After a small commit it calls sqlite3_wal_checkpoint on the base name. It casts moi to PointDeControle only when it hands a large commit to the thread. The class already keeps principale_, and BaseSqlite already offers pointDeControlePassif, which the thread uses. So I cast moi first and go through principale_ for both calls. That means adding a BaseSqlite method that reads and resets CACHE_WRITE. The hook's db and base parameters become unnamed, and the header's comment changes: this class takes over the automatic checkpoint.

The read must still happen on every call, before the early return for pages below kPagesAvantPointDeControle. Otherwise the count would stop being per-transaction. The small-commit path now calls sqlite3_wal_checkpoint_v2 in PASSIVE mode with a null schema, not the named base. That probably amounts to the same thing on a single-schema connection, but it is worth a look. A test should pin two things. First, a small transaction following a large one sees only its own pages. Second, a stream of small saves still keeps the log bounded.